Configuration files written for a device (the per-kind channel files and the device config file) carry a namespace on their root element that does not match the namespace of the schemas that describe them. The namespace root is a hard-coded short path rather than the product's Coordinatrix namespace, so files and schemas disagree and validation against the shipped schemas fails. Written files should use the same namespace and schema location as the schemas, from a single definition, and the tests should check the exact root attributes.

Right now `CfgXml_NewFile` builds the root itself. It joins a local `kCfgXmlNamespace` constant with a name taken from `CfgXml_TypePrefix`, the first five characters of the device type, so the namespace looks like "<root>/tstxm". It also builds the schema location as that namespace plus "../SCHEMA/<name>.xsd". The schemas probably get their target namespace somewhere else. Because the two strings are maintained apart, they have drifted: the files name the old short root and the schemas name the Coordinatrix one.

I want one source for the namespace and schema location. So I am moving the namespace, comment and XSI constants into the XML schema header. `CfgXml_NewFile` will take a ready-made namespace and schema location instead of assembling them from a name, and `CfgXml_TypePrefix` goes away. The other option is to keep the prefix logic and only change the root constant. That still leaves two places that must agree, and the channel schema writer now needs the same strings for SCHEMA/<type>_<kind>.xsd anyway. Every caller of `CfgXml_NewFile` has to pass both values. I still need to check that the channel writer and the device writer both get them from the header. While I'm touching the writer I'm also changing two other things: a schema that cannot be written now fails the write call after the file is saved, and the caller can ask how many channels the file holds.

In the tests I pin the complete root start tag for both file kinds. The channel file expects xmlns and xsi:schemaLocation on the Coordinatrix tstxm_ai namespace with "../SCHEMA/tstxm_ai.xsd". The device file expects the tstxm namespace with "../SCHEMA/tstxm.xsd". The XSI declaration, the leading processing instruction and the comment stay exactly as they are now. Matching the whole string catches any drift in separators or suffixes.